Loading or verifying a library image whose record types nest deeply, each type holding the next in a long chain, is not reliably checked. Such images should load cleanly, and a chain that loops back to its first type should still be reported as a type containing itself.

The image check walks nested record types with a stack that grows as the nesting deepens. My suspicion is that something still points into that stack's storage across a push, so once the stack reallocates and moves, the walk probably reads stale memory. Short test chains never grow it enough to show this. I still need to confirm exactly where the reference is held. The fix should keep positions or copies rather than references that can outlive a growth, rather than guessing a larger fixed capacity, which would only move the limit.

The test should build 40 types, T0 through T38 each nesting the next and T39 holding a plain int, so the stack grows and moves many times. The honest chain must load with load_bytes returning 0. Then I point T39's field back at T0's meta offset. That forces the cycle to be found at the bottom of the deepest stack, and verify_image must return "record type contains itself" rather than crash or accept it.